The UI walk-through test fixture can only drive a stage screen along the all-correct path, and only on the stage's first visit. It cannot walk wrong answers, a stage shown a second time, a solution screen left forward, or the global analysis. These flows need test helpers so the tests can cover them.

Right now `etapaBien(int n)` queues the stage number for the stage-order dialog and fires `tmrTimer`. It expects `lblTrue`. For page 0 it assumes only `frmEtapa2` advances by itself. It also builds the `frmEtapa`/`frmRes_`/`frmEt…B` names inline, so no other helper can reuse them. If a stage comes back, the order question does not come again. The queued answer would then be left over, and the page assumption would break. So I am adding a `pregunta` flag with default true, so existing callers keep working. When the flag is false, no dialog answer is queued. In both cases the helper just checks whether the screen is still on page 0 before stepping right, and then always asserts page 1.

I am moving the right options and the screen names into an anonymous namespace with a name helper, so a new `etapaMal` can share them. `etapaMal` uses a wrong option per question that is neither right nor partly right. It answers the order question with a wrong number and then a word, expects `lblFalse`, and checks the `lblExc` explanation. I am also declaring `solucionAdelante` and `filasOptimas` for the phase 2/3 forward path and for picking the three optimal rows.